When several programs run side by side against the same sharing folder, each keeps and retries the queue on its own, so one frame can be posted more than once. Sharing should coordinate through the folder: only one program retries the queue, and a frame being sent is posted by just one program.

Today SharingService treats the queue in the folder as its own. The command line makes one try per frame and waits for settled(), and the window submits its whole input through submitInput() and posts only frames it has not seen. Nothing in that design accounts for a second program reading and retrying the same queue, so two running instances may both pick up a pending frame and post it. My plan is to let one program keep the queue and do the retrying, while a program that is sending a frame records a claim on it in the queue so the others skip it. Putting the claim in the shared queue, rather than only in each program's memory, is what makes it visible across processes. I will note this in the header comment.

There is an edge case: a program with nothing of its own to send may find that every frame is claimed or kept elsewhere, so nothing ever gets under way. The settled() signal only fires when isSettled() becomes true, so a caller waiting on it would wait forever. The command line has to check isSettled() before it waits, and I will say so on the signal. The store code still needs a look so that a claim from a program that exits is not left stuck. Tests should run two services on one folder and show that each frame is posted once, and that a service with nothing under way reports isSettled() without ever emitting settled().